After undoing a deletion and then redoing, or after undo adds a mark back, the scene treats overlapping marks in the wrong stacking order. Clicking picks a mark lower down instead of the one drawn on top. Erase and the saved picture can also disagree with what the screen shows. Every place that walks the marks should follow the order the user sees on screen.

Today markAt walks items(Qt::DescendingOrder) and skips anything that is not a CDrawObjectItem. The eraser in toolRelease and renderPicture do the same with items(Qt::AscendingOrder). renderPicture filters out the background and the handles item instead. The scene has no index, so items() gives the order in which items were added, not their stacking. Each mark is put on top by its z value and keeps that z through undo and redo. But undo adds a mark again at the end of the list, so insertion order and drawn order drift apart. Hit-testing then returns the wrong mark from an overlap, and the picture can stack marks differently from the screen.

I'll add one helper, marks(order), that collects only CDrawObjectItems and stable_sorts them by zValue. For DescendingOrder it reverses the sorted list, so top comes first. Stable sorting keeps insertion order for equal z. The three callers then share one definition of "the marks", and their own type checks can go. markAt still tests visibility itself, and renderPicture drops invisible marks with removeIf. renderPicture no longer needs the MarkHandlesItem include, because marks() already leaves out the handles and the background. A test should draw overlapping marks, undo and redo, then check that clicking picks the topmost mark and that the rendered pixels match the on-screen stacking.